The CLI now keeps a journal of each rename run, and users can take a run back with --undo and see past runs with --list-runs. The end-to-end tests cover none of this. The helper that starts the executable also gives it no state folder, so journals from tests may land wherever the program falls back to, and one test can see another's runs. We need tests that run the real binary against a journal folder they control. They should cover undoing a rename, undoing that undo, a partial undo when a name has been taken in the meantime, and the run listing that results.

RunCli forks the CLI with an environment that holds only LC_ALL=C.UTF-8, which fixes the language of error texts. Nothing tells the program where to keep journals. It probably reads XDG_STATE_HOME and falls back to some default when that is unset, but I would rather not depend on that default. A test must never touch a real user's state, and two tests must not share a journal by accident.

I'll give RunCli a state_home parameter and put XDG_STATE_HOME in the environment next to the locale. When the caller passes nothing, it points at a "state" folder inside the scratch TempTree that already holds out and err. Those files are thrown away after each call, so every existing test keeps a private journal with no edits. The journals also stay out of the tree being renamed, which matters because every test compares tree.Files() exactly. A test that needs journals to persist across invocations passes its own TempTree root instead. Setting HOME would also work, but only through a fallback I haven't checked, and XDG_STATE_HOME states the intent directly.

The new test runs a sequence against one tree and one state folder. The files are "photos/a b.JPG", a name with a newline and a name with a 0xff byte, so TSV escaping and non-UTF-8 bytes both get exercised.

First, --undo with no history must fail with status 1 and an error starting with "zentavo-cli: there is no run to undo in ".

Then -x --tsv -p %3c.%<e photos renames the three files to 001.jpg through 003.jpg. Here I check the status, the prefix "3 renamed" on stderr and the files, but not stdout. I only pin stdout for undo steps.

--undo --tsv must print one "restored" row per file, with empty third and fourth fields. The rows come in path order, the newline shows as \n, and the 0xff byte passes through raw. A second --undo takes back the undo itself, so the files return to the numbered names.

Error text after the fixed prefix holds a run id that changes from run to run, so I compare only prefixes ("Undone: 3 file(s) of run ").

The interesting case is a conflict. After the second undo I create a new "photos/a b.JPG" and undo again. Two files come back. The third stays at 001.jpg and gets a row "failed, original, now-at, taken". The exit status is 1 and stderr starts with "Undo incomplete: 2 file(s) of ru". The new file must keep its own content, and 001.jpg must still hold the old one, which tree.Files() shows because each file's content records its first name.

Last, --list-runs --tsv must show the whole history. Its lines hold ids and times that vary, so I'll add a small RunFields helper. It splits each line on tabs, and when a line has nine cells it keeps cells 2, 4, 5, 6 and 7: kind, files, renamed, failed and state. Each line of listing adds one newline to the result, even one that doesn't have nine cells. The expected listing, newest first, is:
- the partial undo as "undo 3 2 1 complete",
- two undos marked undone,
- the original rename marked undone.

That pins down that an undo of an undo marks its target undone, and that a run with a failed file still counts as complete.

For this to pass, the rest of the program has to provide the journal store, the undo run, the journal commands and the inode kept on rename rows. I'll check that the CLI honours XDG_STATE_HOME and creates the folder if it is missing.